The application has no way to simply open the Bible and read it. Scripture shows up only inside a reading plan or a devotional. Users want a "Read the Bible" command they can reach from a new Bible menu, the side bar and the tool bar. It should open a page where they can read any chapter and jump to a passage. The page should come back to the chapter they last read, or to Genesis 1 on first use. Copy and Print should work on it as they do on the other text pages. Opening the page must not slow down start-up.

Right now the main window knows five pages, Welcome, Devotional, Reading, Plan Manager and Prayer Tracker, named in kPageNames in that order. It builds a menu bar of File, Edit, Reading, Devotional, Prayers and Help. The side bar has groups for welcome, devotionals, plans and prayers, and the tool bar has Welcome, Copy, Print and Help. A free-reading Bible page exists as its own widget, and the Page enum and the command table probably already have a Bible entry and a readBibleAction. I still need to check that the Page value sits after PrayerTracker, so that "bibleTab" can be appended at the end of kPageNames and the index order still matches.

The page gets created next to the devotional page in createPages and added to pageLayout(Page::Bible). Its text viewer needs the same wiring the devotional viewer has. A selectionChanged connection lets updateActions enable Copy. leaveCopyKeyToTheWindow stops the passage view's own Ctrl+C action from making the key ambiguous. In GeneralTargets I add a biblePageViewer, and GeneralCommands learns the new page: currentViewer returns it, canPrint checks it, print sends it through printViewer, and help falls back to the contents as on Welcome.

Loading the Bible text and the search index is not cheap, so I do not fill the page at start-up. openBiblePage checks whether the page has a book yet, meaning book() still returns 0. If not, it hands over bible(), points the search file at programFolder_ plus "bible.kova2", and restores the last chapter from settings. Then it shows the page and puts focus in the go-to field so the user can type a reference right away. Checking book() instead of keeping a separate flag keeps the state in one place. I connect the action through connectGuarded with dialogs_, like the other commands, so it does nothing while a modal dialog is up.

saveState calls saveLastChapter on every close. I need to confirm that BiblePage copes when it was never opened, probably by writing nothing while book() is 0. Otherwise a session that never opened the page could overwrite the stored chapter. assignPreferencesToFrames also has to reach the new page so font and colour changes apply to it.

In the menus, "&Bible" goes between Reading and Devotional, and its B must not clash with any other top-level letter. The side-bar group goes after plans and before prayers. The tool-bar button goes right after Welcome, with its Bible icon hidden in menus like the others. All of this moves the Help menu from index 5 to 6 in existing tests.

The tests should pin down the top-level titles File, Edit, Reading, Bible, Devotional, Prayers, Help, and a Bible menu holding only "Read the Bible". They should check the menu-bar Alt letters "ferbdph" and the new help-menu position. They should check that there are five side-bar groups with bibleGroup fourth, and that the tool-bar tooltip list includes the new button. A behavioural test is worth adding too. It should trigger readBibleAction, confirm the current page is Bible, and confirm the go-to field has focus. It should also confirm Copy follows a selection in that page's viewer.